Some test assertions sit directly under a brace-less `if`: whether the scroll area has nothing to scroll on a roomy screen, and whether there is no horizontal scrolling when the screen is wide enough. The compiler warns about an ambiguous `else` there. The tests should build without these warnings and check exactly what they check today.

In the scroll checks, `if (Roomy())` guards an `EXPECT_TRUE` with a streamed message that has no braces. A second check does the same: `if (area.width() >= d.ClientSize().width() + bar + frame)` guards an `EXPECT_EQ` on the horizontal scroll bar's maximum. Googletest's assertion macros probably expand to an if/else of their own, so a bare `if` around one leaves an `else` the compiler flags as ambiguous. The tests still behave correctly, but the warning is noise, and in a build that treats warnings as errors it probably stops the tests from compiling at all.

I'll put braces around each guarded assertion. This is the fix the compiler itself suggests, and it needs no flags or pragmas. Turning the warning off would hide real ambiguities elsewhere. Folding the condition into the assertion would change what gets reported when it fails. The streamed "scrolls at …" and "on a screen of …" messages must stay attached to their assertions. The race window test has the same pattern inside a loop over `birds`, so it needs the same treatment. No new test is needed: the build should come out clean, and the same conditions should gate the same checks.